The check that decides whether a line has died away scans values one at a time. It runs on a hot path and should go as fast as memory allows. Speeding it up must not let it miss a single loud value of either sign at any position, whatever the count.

Today `anyMagnitudeAbove` walks every value and ORs in `!(std::abs(v) <= level)`. That serial dependency keeps it from running at load speed. I plan to keep four two-lane `StereoLanes` running maxima of absolute values over blocks of eight. Then I fold them together, compare both lanes of the largest against `level`, and finish the leftover values with the scalar check. Several independent accumulators hide the latency of the max. I drop the NaN promise because a max can swallow a NaN. The engine clamps every write, so its values should be finite, and the comment should say so instead of promising NaN detection.

The test should cover counts 0, 1, 7, 8 and 203, so that it hits the empty case, the tail-only case, the exact-block case and block-plus-tail. The base value is -0.9e-12, just under the level, and the negative loud value -1.1e-12 checks that `absOf` is applied. At every index I place ±1.1e-12 and expect the scan to find it.